When playback reaches the end of a stream, the player can miss it. The output's last "idle" report can come before the processing threads have ended, for example on a slow machine where an underrun looks like running dry. In that case the player decides whether the stream ended too early, and it may never report a clean finish. The player should always report that a stream played to its end once the output has run dry and no more data is coming. The audio-thread tests should wait for that real end and then check it.

Today `audioStatusChanged` treats idle the same as suspended and stopped. It sets `mStopped` and emits `playingHasFinished` with "idle and the device has not failed". That decision is made at the moment of the idle report. If the processing or post-processing threads are still running, because the output only ran out of data for a moment or the last queued frames played before the threads exited, nothing reports again later. The tests hide this. Most of them wait on a plain `idle(player)` helper, and only `AProcessingStallIsNotTheEnd` also checks `!getDevice()->isRunning()`.

My plan is to have the device tell the player when its last thread ends. In both `MTStart` and `MTStartPostProcessing` I read the result of the `fetch_and` on `mRunning`. Whichever thread clears the last bit emits a new `threadsEnded` signal. That signal comes from a device thread, so I connect it with a queued connection to a player slot, and the slot reads the output on the player's own thread. The slot does nothing if the player is already stopped, has no device, or the device is running again (a new playback). Otherwise, if the output is idle, it finishes the playback. I move the idle branch into a shared `finishPlayedToEnd`, so that idle and threads-ended go through one path. Polling `isRunning` from the state handler would not be enough: no further state change comes after the threads end, so there would be nothing to trigger the check.

Edge cases. A `stop()` that has already reported must not report a second time, and the `isStopped()` guard covers that. Suspended and stopped states now always emit `false`, since only idle can mean the stream played out. The idle branch itself still finishes right away, exactly as before. So I should check that emitting `playingHasFinished` from `finishPlayedToEnd` cannot lead to a second emission when `threadsEnded` arrives later.

In the tests I replace `idle` with `playedOut`, which waits for an idle output and a device that is no longer running, and I use it in every test. In `PlaysThroughTheOutputWithItsSignals` I move the `isStopped()` check to after the 0.15 s event run, so the queued report has time to arrive. The check stays there to confirm that the player did see the end.